The boundary-point table in the 境界点の入力 dialog spells out its own layout, cell formatting and row reading by hand. The headers, widths, the "0.000" format and which value belongs in which column are written separately in the loading code and in the edit-reading code, so the two can drift apart. Other table dialogs (loads, sheet piles, settlement positions) repeat the same pattern. I want each table described once, so that loading and reading follow from that one description, with the same behaviour as today.

Separately, when OK finds two identical boundary points, the message appears but the grid is left as it was. The cursor should move to the duplicate so the user can fix it at once.

Today `Dialog0` builds its grid with `SetUpGrid`: three columns, widths 500/1200/1200, headers "No.", "X", "Y", a control width of 3250 and the name "ZAHYO". It then loops over `m.BndPtCount`. For each row it writes the number with format "0" and stores X and Y with format "0.000", and afterwards it marks columns 1 and 2 numeric. `CellEdited` repeats the same column knowledge in reverse: it calls `read.Real(k, 1, Item::X)` and `read.Real(k, 2, Item::Y)` into a vector of pairs and bails out if the reader failed. The mapping from column index to field and `Item` sits in two places. The other table dialogs copy the same shape with their own indices, so a change to one column means editing several loops in each dialog.

My plan is to describe each column once, as a header, a width, a kind, a format, an `Item` and a getter/setter pair on `BoundaryPoint`, and to let one shared column table do both filling and reading. I will use the same mechanism in the load, sheet-pile and position dialogs so they all share it. Boundary points only need two `Number` columns, so a small `Coordinate` helper builds each one from plain function pointers. Captureless lambdas convert to those, which keeps the table a static constant with no stored state. The row-number format "0" is given to the table as well. I will check in the shared code that it still numbers rows, marks the columns numeric and turns drawing back on, because the dialog no longer does any of that itself.

I will not push everything into the shared code. Storing the edited values stays in the dialog: `RenumberLinePoints` has to run against the old count before `BndPtCount` changes, and then X and Y are copied. The after-edit duplicate check also stays local. I only switch its element type from a pair to `BoundaryPoint`, reading `.X` and `.Y`. The rule that every row is read before anything is stored still holds, because a failed read returns before the model is touched.

There are a few edge cases. For loading I now clamp the span to `std::clamp<int>(m.BndPtCount, 0, kMaxBndPts)`. The old loop trusted `BndPtCount`, so an oversized count would have indexed past the array. On reading I pass `kMaxBndPts` as the limit. Afterwards `xy` is indexed up to `u`, which is computed earlier in `CellEdited`, so I need to confirm that the shared reader yields exactly the rows in use, capped the same way as `u`. Otherwise `xy[k - 1]` could run past the end. Blank-cell handling in the reader also needs a look. Before, a row where either `read.Real` came back empty was skipped and left as zeros, and the new reader should treat that case the same way.

In `CheckOnOk`, once `DuplicateMessage(i, j)` has reported the clash, I set the current cell to `(j, 1)` and give focus to `Qflg_NB` before returning false. The user then lands in the X cell of the offending row.

Tests should pin down several things. The loaded grid should show the same headers and "0.000"-formatted values as before, with rows numbered from 1. A count above `kMaxBndPts` should fill no more than that many rows. A bad entry in either column should undo the edit and leave `BndPt` and the line renumbering unchanged. A valid edit should store X and Y into the right fields. Pressing OK with duplicate points should leave the current cell at row j, column 1, with focus on the grid.